A race journal of enormous size (for example a sparse or runaway file) is read into memory in one piece at startup and replayed, stalling the start. Huge journals should be refused and set aside, the operator warned where the file went, and normal reading should not hold the whole file in memory.

Today ReadJournal checks that the path exists and is a regular file, then calls readAll and splits on '\n'. The piece after the last LF becomes the torn tail. A damaged line that is the last in the list counts as torn; earlier ones set CorruptLine. That means the whole file sits in memory, and a file of any size is replayed. A thousand-rider race writes about 55 MB because every ranking rewrites the rows it moves. So I'll cap it at 512 MB, checked on info.size() before opening. When the cap is hit I set a TooLarge flag in TJournalContents and also set CorruptLine to 1. Probably Begin then keeps the file aside the way it does other damaged journals.

I'll read line by line with readLine and look one line ahead. A bad record with a complete line after it is corrupt; otherwise it is a torn tail. An unterminated remainder also marks the tail as torn. StartJournal must show a size warning in place of the corruption message. Tests should cover these cases. A sparse file one byte over the cap must be refused, with no lines read, and end up aside at full size. A journal at normal size must still be read. The torn and damaged-line rules need pinning too, including a file with no final LF.